Controls and windows now carry their words as catalogue phrases beside the Chinese strings, but snapshots only hold the strings. When a window is snapshotted and later restored, for example on undo or reload, the control phrases and the window's caption phrase are lost or go stale. Anything that speaks or translates from the phrases then disagrees with the restored text. Snapshots should capture and restore these phrases along with the text, and a snapshot comparison should count a change in the phrases as a difference.

Today takeSnapshot copies the window caption and, for each control, its text, tooltip, picture, hand pointer, border, font, description, enabled, visible, value, rect, layer, interval and restarts. It also copies the game state and the saved random generator. restoreSnapshot writes these back in window order. sameControl compares the same fields apart from restarts. Since controls gained their words (a ControlWords holding phrases for text, tooltip and description) and Form gained captionPhrase, none of that reaches a snapshot. A restore would bring back the old Chinese text while keeping whatever phrase was set last, so the two would disagree.

The simplest fix is to treat the phrases like the strings they sit beside. I carry one words member per ControlSnapshot and a captionPhrase on WindowSnapshot, then copy both ways and compare words in sameControl. I take the whole ControlWords struct instead of its parts one by one, so a later addition to it comes along without extra work. That relies on ControlWords having equality, which I still need to check. The initializer in takeSnapshot is positional, so words has to sit right after description in the struct and in the brace list.

Form also has descriptionPhrase now. The snapshot keeps only the caption, and description isn't restored either, so I leave that alone to match. A test should set a caption and control text through the catalogue setters, snapshot, change both, restore, and check that the phrases come back. It should also show that two snapshots that differ only in words do not count as the same.